A heading set in larger type (for example "５段階大きな文字", twice the body size) that is too long for one column carries on into the next, but only the column where it starts is reliably treated as wide. Every column such a heading runs on to should also take the slot beside it, so its oversized glyphs do not overlap neighbouring text and the following body line starts clear of it.

The arranger already handles one wide column: a larger-type run takes the extra slot to its left, and an existing test covers a large character at the last column of a box moving into the next box. What seems to go wrong is the case where the run is cut at a column end. The heading's turns give a new column, but probably nothing marks that column in the buffer's wideColumns or leaves its neighbouring slot empty, so the continuation is drawn at double size in a single-width column. I want to fix this where a column is opened, so every column of a larger-type run is widened the same way, rather than adding a special case for headings. Other code that walks turns, such as fitRubyTurn, will then see more empty slot turns. It probably needs to treat any empty turn followed by a turn at the same point as part of the next column.

The test uses 正木博士投身自殺す with a four-space indent in 6×10 boxes. It collects the heading's turns that hold characters and expects three of them. Each must be in wideColumns. Each must sit at least two columns after the previous one, and the body line after the heading must begin at least two columns past the last.